When a repeat starts, the click scan reads every sample of the repeat inside a single audio block. For long repeats this makes that one block far more expensive than the others, and at small host buffers it can cause dropouts. The start of a long repeat should cost no more than the start of a short one, and the declicking result should stay the same.

Right now scanClicks measures the whole repeat at the moment it starts, working out sample differences and dips over all of its length. That cost grows with the repeat length, and the benchmark only counts the single worst block. My plan is to split the scan. At repeat start I only need the peak, to decide whether the repeat is silent. The differences and dips can then be worked out incrementally, a dip's width ahead of playback. Finding the peak cheaply still means avoiding a read of every sample. So I keep a bound on the level of each 64-sample block of the capture ring. It is updated as each sample is recorded. Until a block is fully rewritten, its bound also covers the older samples still in it.

In this file, prepare sizes the per-block peaks with a rounded-up division of captureLength, and sizes the candidate buffer two larger. That probably leaves room for a slice splitting a block at each end. reset clears the block peaks along with writtenBlockPeak, and recordInput reports each sample before writePos advances. One edge case is a repeat that replays an older slice the input will overwrite. Such a repeat must be measured up front. Tests should confirm that the click gain matches a full scan, including for wrapped, reversed and silent repeats.